I want to add pictures to a BIFF sheet's drawing objects through the API. A picture whose name clashes with a stored one, in any case, must be refused before anything is added to the store or the sheet. Right now that name check is only available when renaming a picture.

TMSOPicture::SetNameUnique does its own check today. It upper-cases the new file name and walks FOwner by index with Count and GetItem. If another picture has the same upper-cased name, it throws PictureNameExists, skipping itself by address. Only after that does it call LoadFromFile. The new API path that adds a picture needs the same rule. It must run before FStore.AddPicture, so that a refused picture leaves store and sheet untouched. Copying the loop there would give two versions that could drift apart.

So I'm moving the loop into the owner as TEscherGroup::CheckUniqueName(name, except). It iterates FPictures directly and compares each picture's pointer against except. except defaults to nullptr, which suits a brand-new picture that has no entry yet. SetNameUnique passes this, so renaming a picture to its own name in another case still works. Tests should pin three things. Renaming to one's own name in a different case succeeds. Renaming to another picture's name in any case raises PictureNameExists. Adding a picture with a clashing name through the API throws and leaves the picture count unchanged.